The main window class carries every command handler itself. Save, save-as, save to a flash drive, CSV and PDF export, undo and redo, adding and deleting rows, and opening files all sit as members of TfrmMain. The headers in mainwindow/ are a flat pile, so it is hard to see which code belongs to which area.

The window's behaviour should be grouped by area: files, history, editing, list tools, page frame and pages. Each group should live in its own subfolder. The tests should reach commands through the area that owns them. No user-visible behaviour should change.

Today this test drives everything through the window object. It calls w.SaveItemClick(), w.SaveAsItemClick(), w.SaveInFleshItemClick(path), w.ExportCsvItemClick(), w.TBXItem7Click(), w.TBXItem17Click(), w.UndoItemClick(), w.RedoItemClick() and w.undoHistory(). It also includes MainStatusBar.h and ProblemsPanel.h straight from mainwindow/. The window is the single owner of file commands, undo history, row commands and list tools. That is the cause of the sprawl: one class with no boundaries, and the tests are written to match.

I am splitting the window into parts that it owns and exposes through parts(). The parts are files (save, save-as, flash drive, open, confirmDiscardChanges), history (undo/redo and undoHistory), editing (rows() for the add/delete toolbar items, plus grid mouse handlers), and listTools (CSV and PDF export). Navigation state such as filterChecked becomes w.navigation(). The headers move into subfolders to match: status bar and toolbar under frame/, problems panel under listtools/, channel page under pages/, undo stack under history/.

One alternative is to keep thin forwarding methods on TfrmMain so the tests stay as they are. I would rather not do that. It keeps the class as wide as before and hides which part owns what. The purpose is to make that ownership visible, so the tests should name the owner.

This file needs only mechanical edits. The two include paths change. Each command call goes through parts().files, parts().history, parts().editing->rows() or parts().listTools. The undoHistory().stepCount() checks in the last-row test read from parts().history. The things the tests pin down must stay identical. Every write or drop command must first commit the open editor. A refused character must keep the editor open, and save must fail and report again. Status bar counts must follow add, delete, undo and redo. An untouched appended row must not be written and must not add a step. A changed appended row must add exactly one step and mark the list modified.

Other tests change the same way. The export feedback test switches its member-function pointer type from TfrmMain to ListTools and invokes it on parts().listTools. The undo tests and the large-list helper follow the same pattern, and the large-list helper also gains a way to trigger a window action by name. I still need to check the harness, the fixture and any other caller that reaches these members directly. The CMake or project file also needs a look so the new subfolder paths resolve.

No test needs adding; the existing ones should pass unchanged in meaning. The risk is in wiring rather than logic. A part might be built before the widgets it uses, or a signal might stay connected to a handler that now lives elsewhere. Menu-triggered paths such as UndoItem()->trigger() in the undo tests check that the actions still reach the moved handlers. Direct calls check that the parts are reachable and hold the same state. If the two paths disagree, a connection was missed. isModified and windowTitle stay on the window and should track saves and undos as before.